The send command has no memory of a run. When a large mailing is stopped with Ctrl-C or breaks on a server error, nothing records who already got the message. The only choices are to send the whole group again or to work out the remainder by hand. It also always prints "mail sending complete" and exits 0, even after a stop. I want every send that really connects somewhere to keep a journal of its progress and print its run ID. `quillet send --resume ID` should then finish that run using the journal's project, group, selection, message and server.

The resumed run must not send twice to anyone who already got the message. It should leave out recipients whose outcome is uncertain unless `--resend-unknown` is given. Anyone who has since left the group should also be skipped. Options that contradict the journal should be refused. The run's ending should be reported honestly, with a non-zero exit when some recipients were not served.

Today `execute` takes exactly one positional argument, the project file, and insists on `--group`. It builds the recipient list from `chooseRecipients` and the message from the template and override options. It runs `TMailingRun` and then unconditionally prints `kMailSendingComplete` and returns 0. No record survives the process, so a stopped run cannot be continued, and a stopped or failed run looks like a success to scripts. The run engine is gaining a recorder hook for pending and ended marks, along with delivery, rate and position fields in the request. The command has to open a journal, hand it in, and learn to start from one.

With `--resume`, I read the journal first and let it supply everything the user leaves out. The positional count drops to zero or one. The project path falls back to the journal's, and `--group` to the journal's group. I don't silently let a given value win. If the user repeats an argument and it differs, I throw `kResumeDisagrees` naming the option and run ID. The project is compared as an absolute, lexically normalised path, because the journal stores it that way for new runs and a relative path would otherwise never match. `--recipient` is checked by mapping the chosen rows to addresses and comparing them with the journal's list.

The actual selection comes from `PlanResume`. It is given the journal record, the project and the group's sorted rows, and returns rows, positions, and the addresses removed from the group or with unknown outcome. Each of the last two gets a line on stderr, and their count becomes `leftOut`. An empty plan is a real case: everything was sent already. Then I say so and return `kExitRecipientsFailed` only if something was left out, otherwise 0.

The message has to be the journal's exactly. Rebuilding it from a template that may have changed since would send a different mail to the second half of the list. So if any of `--template`, `--subject`, `--body-file`, `--from` or `--attach` is given, I compare the resulting draft and From with the journal and refuse on a mismatch. After that the journal's draft, From and extra headers replace them. The readability check for attachments moves after this point, so the journal's attachments are checked, not just the command-line ones.

For the server, the journal's first entry supplies host, port, user and sender unless overridden. The password always comes from settings, because it never goes into a journal. The built-in route takes its port and sender from the journal too, and `--builtin-sender` only overrides when actually set; otherwise an empty option would wipe the journal's value. A journal is kept only when the run connects somewhere. That means no dry-run, and either the built-in route or a non-empty default host. A fresh run gets `DescribeRun`, and a resume reopens the existing ID with the new delivery options and rate. The ID goes to stderr before sending starts, and the ending goes through `reportRunEnding` with the stop flag and `leftOut`.

Tests should pin down several cases. A stopped run prints a run ID and can be resumed with no positional argument and no `--group`. A contradicting `--group`, project or `--subject` fails with the disagreement text. A fully sent run resumes to the "every recipient was sent already" line. Dry runs create no journal, and the resumed run uses the password from settings rather than the journal.